The routine that picks field widths and decimals from significant digits misbehaves when one of its values is infinite, as can happen with statistics of data near the ends of the double range. An infinity's log10 no longer fits an int when converted. An infinite value should add no digits, so the other values alone decide the width and decimals.

The table-driven SignificantDigits test feeds rows of values and expects a width and decimal count. The digit count comes from log10 of the value's magnitude, truncated to int. For ±infinity that is infinite, and converting it to int overflows, which is undefined and gives junk widths. NaN already has its own path: the row with std::nan("") expects 1 and 0. Infinity needs a path too. I want it treated as having no digits, so it adds nothing, rather than mapped to some large fixed count that would push everything to KES_SIG_BEST. The histogram side now also notes ranges near the double limits, so the printing code should handle such values without crashing.

The test should pin two things. First, an infinite first value with a finite second value gives what that second value alone would give. HUGE_VAL with 0 and 0.001 should match the existing {0, 0, 0.001} row at 6 and 4, and -HUGE_VAL with 12.5 should give 8 and 5. Second, a huge but finite value such as -1.7e308 still takes the too-wide path to -1 and KES_SIG_BEST, like 123456789012.0 does. The infinity handling must not catch finite extremes.